Background threads for closing terminals, terminal I/O, searches and folder watches all start anonymously and get detached. When one hangs, crashes or shows up in a debugger or log, nobody can tell which job it was. Each should carry a readable label, and existing failure handling should keep working.

Today close_terminal_soon builds a std::thread around a lambda that holds the terminal shared_ptr and calls close_pty, then detaches it. If the thread cannot be started, the std::system_error catch logs "close thread not started" and falls back to closing the terminal inline. The same bare thread-and-detach pattern appears in the search starter, the terminal reader, writer and exit-watcher startup, and the folder watch reader and coalescer. None of them is labelled. I could pass a name at each site by hand, but I would be repeating the same platform code everywhere. One shared app helper that takes a label plus the callable and its arguments fixes all the sites at once.

The helper must still throw std::system_error when a thread cannot start. Every caller relies on that, including this fallback and the folder watch path, which has to close the channel if the second thread fails. The helper must also forward move-only arguments such as the output fd. Each file drops its thread include and includes the new header. A test should confirm the label reaches the running thread. It should also confirm that a failed start still throws std::system_error, so the inline close here still runs.